The personal-alert window (Form30) and the public-alert window (Form45) each keep their own private copy of the same helper. It makes a bold QLabel with an object name. The two copies can drift apart, and any other window that wants a bold caption would need a third copy. Bold captions should come from one shared place among the common widget pieces. Both alert windows should look and behave exactly as they do now.

Right now this file defines a file-local boldLabel next to px and numbered. It creates a QLabel with the given text and parent, sets its objectName from the Latin-1 name, turns on bold in a copy of the label's font, and applies that font. Form30 uses it for Label1, Label2 and the word-wrapped Label3. Form45 carries a copy with the same body. I want to move that body unchanged into the Widgets namespace, which already holds the "small pieces every window builds its controls from". I'll declare it in the Widgets header with a forward declaration of QLabel, include QLabel in the Widgets source, and then call Widgets::boldLabel from both forms. I'm keeping the same signature rather than changing it to set alignment or geometry, because the callers differ in alignment and word wrap. Keeping it minimal stops the move from changing any behaviour. Both local copies then go away so that nothing shadows the shared one.

The labels keep their object names, texts, buddies and geometry, so lookups by name should still work. The window test helper's text() is also being reworked to read captions through the main window's caption rule instead of per-type casts, and it still special-cases QPlainTextEdit. Tests should confirm that Label1, Label2 and Label3 in both forms exist under those names, are bold, and show the same text as before.